The start screen always shows the static door screen, whatever the animation setting says, because the animated walk-through is not wired in yet. When animation is enabled and the common and theme lists can be opened, the start screen should run the walk-through instead. It should fall back to the door screen otherwise, so users who asked for animation actually get it.

Right now FormCreate forces a.SinAnimacion to true, pins VersionDirectX to 0, centres the window, swaps ImageTodo for the tiled mosaico, starts piloto and shows BotRetroce labelled with text 222. The walk-through has no home in Tform0. I want Tform0 to own a PaseoInicio through a std::unique_ptr, with PaseoInicio only forward-declared in the header. Because of that the destructor has to be declared in the header and defaulted in the source, where the full type is visible. Tests and other code need to reach the walk-through, so I'll add a Paseo() accessor that returns nullptr when the screen is static.

FormCreate then branches on ModoAnimado. The static path moves into modoEstatico, which also resets paseo_. The animated path goes into prepararPaseo, along with private helpers for the callbacks the walk-through fires: opening a section, scrolling the presentation and asking to quit. In animated mode BotRetroce is hidden and relabelled. Edge cases are an unreadable list, which means a message plus the door screen, and a missing title page, which means Abortar. A test should pin SinAnimacion, Paseo() being null or not, piloto being active, and BotRetroce's visibility and text for each case.